The parallel indexer window needs the displacement of the symmetric trapezoid law ("MT") for its given zone widths. Today that means writing into the program's law table and law state, which disturbs the program's own evaluation. The window should get these points without touching that state, so the radii it reports are right.

Today PrepareLoi only works on a row of Etat.TableLois. It fills the working widths and the constants K4, Ca and Cv in place, and the evaluation writes its result into the globals PosLoi, VitLoi and AccLoi. A caller that only knows widths a, b, c, d has to borrow a table row and overwrite the last point. I want a header function that takes the four widths and x and returns a PointCinematique.

I move the body of PrepareLoi into a file-local PrepareConstantes that takes a DefinitionLoi reference. PrepareLoi keeps its range check and then calls it, so its behaviour does not change. The new function builds a local DefinitionLoi, names it from the widths, prepares it and evaluates it. It then puts back the three globals, so the program's own "last point" stays as it was. Widths with no zone should raise ErreurExecution, and that has to come from the existing preparation path. That still needs a look to confirm. A window test should run "MT" with no error and no note. It should also check that no radius shows 1000000, and that with too few rollers message 709 appears.